The timing tests cover start-up code that polls the V counter, a loop timed by the CPU alone, and a game's pause handler. Nothing yet checks that the frame interrupt reaches its handler in each Z80 interrupt mode. A ROM that enables interrupts while still in mode 0, then switches to mode 1 and later mode 2, should have every frame interrupt delivered to the correct handler. Without a test, a regression here would go unnoticed.

The existing tests follow one pattern. They create a machine with NewMachine, load a test ROM through TestRom, run frames with RunUntil until a RAM flag such as kSceneReady appears, and then inspect RAM. Interrupt delivery has no test. Mode 0 depends on what the emulator places on the data bus, and mode 2 depends on the vector read at I × 256 + 0xFF. Both are easy to get wrong, and a game that does EI before IM 1 is a realistic case. I will add an irq_modes test ROM and a test in the same style. The ROM runs three frames in mode 0 through 0x0038, three in mode 1, and three in mode 2, and counts hits in RAM. The offsets are 0x13 for hits at 0x0038, 0x14 for mode-2 hits, 0x15 for the current stage and 0x16 for the done flag. The ROM itself still has to be written to match these offsets.

The test should pin down three things. The done flag must be set within 20 frames after kSceneReady. The 0x0038 handler must count exactly 6, covering mode 0 and mode 1 combined. The mode-2 handler must count exactly 3. I chose exact counts rather than "at least" so that a doubled or dropped interrupt fails the test. If the run never finishes, the failure message reports the stage byte and the 0x0038 count, which shows which mode stalled. I will also update the file's header comment to list this program.